When two viewer windows share the saved filter list, the second one to save overwrites whatever the other saved in the meantime, and that work is lost without notice. A window that finds the file changed by someone else since it read it should keep that version under a backup name before writing its own.

Today a save replaces filter.dat outright. The only thing kept aside is a file that does not read cleanly or comes from a newer format. A file that reads fine but was rewritten by a second viewer after this window loaded it counts as ordinary and is overwritten, so a filter the other window saved disappears. To catch this, the window has to remember what it read. After it writes, it has to remember that too, so its own earlier save is not mistaken for someone else's. Find history does not yet carry an optional SavedFileSeen through read and write, and the saved-filter list should probably use such a mechanism rather than a separate check on timestamps.

In the saved-lists test, one window saves "mine". Another writer then replaces the file with mine plus "theirs". When the window saves "second", its menu shows only mine and second, and filter.dat.changed.bak holds exactly the other writer's list. Deleting an entry afterwards must create no filter.dat.changed.1.bak, because the file now matches what this window wrote. The file should end up with one entry.